When a card is captured while the datum-trimming dialog is open, the dialog never learns of it. The new card should appear at the end of the list and the status count should update. A captured page's address that is left unedited should not get added to the list of sources to choose from.

Right now the trimming dialog loads the untrimmed index once in Open, and the entry list is fixed after that. ShowItem builds the status text inline from the count and position. The capture side is gaining a Capture call that stores a card in "未分类" with its source and returns its index entry. The trimmer needs an AddEntry that appends that entry. If the dialog stands one past the old end (item_ equals the new size), AddEntry shows the new card and returns true. Otherwise it only refreshes lastItem_, nextEnabled_ and the status, and it calls SetStatus only while item_ is in range. To do that I am moving the status text into a private SetStatus that both paths share.

Saving currently calls FindSource on every entry's source. That would turn every captured URL into a permanent choice in the sources list. So each TrimEntry records cameWith, the source it arrived with, and SaveItem skips FindSource when the source is non-empty and unchanged from cameWith. One side effect is that entries loaded in Open also get cameWith, so an unchanged source on an existing card is skipped as well. I should check that this is acceptable. Tests should cover appending while at the end versus in the middle, the status count, the Next button state, and a saved source that is unchanged versus edited.